A keyed UPDATE, one whose WHERE matches a column to a bound text key, currently goes to SQLite as a whole statement, even when an open recordset on the table already holds a case-insensitive key index for that column. Each such UPDATE also marks the table written, which makes that index stale even when the column it covers was never set. Repeated keyed updates against a table that has an open recordset should reuse the recordset's index and keep it valid.

Today the connection tracks open recordsets per table only through registerRecordset, hasRecordsets and rowsDeleted. Every write bumps the table's data version, so keysCurrent() fails afterward and the next find has to rescan or go to SQLite. I want the connection to ask its live recordsets, via the weak pointers, for the rows a key may match. It takes the first recordset that answers. The recordset answers only when it is open and in natural order, its index serves that column, and the index covers the whole table. Otherwise the answer is empty, so the statement runs whole as before. The candidates are case-insensitive and may include rows whose kept text is unknown. The UPDATE still checks each row against its own condition, so returning extra rowids is harmless.

The second hook is keysSurvive. After an UPDATE, each recordset on the table gets the version taken before the write and the list of columns that were set. A recordset whose index was current at that version, and whose key column is not among the set columns, adopts the new version. Tests should cover these cases: an UPDATE of another column keeps the index current, an UPDATE of the key column invalidates it, no open recordset means a normal run, and a multi-row update stays atomic.